The `radiology quote` command prices a line that a save would refuse, and prints nonsense for it. A count near the top of a 64-bit integer came out as negative amounts with exit 0. Tariff units too large to price, loaded before the tariff import learned to refuse them, came out as nan and inf. Quote should refuse exactly what a save refuses, with the same reason, so nobody is handed a price the desk cannot then record. A refusal should print nothing on standard output and give one line on standard error that says why.

Today `quote` probably takes its arguments, looks up the service and tariff, and multiplies, with little of the checking that saving an admission line does. The failures in the task fit that picture. An enormous count overflows into a negative total that still exits 0. Units of 1e308 multiply into nan and inf. And nothing suggests quote checks whether the service belongs on the chosen group's line, or whether the insurer exists and is still active. Saving does refuse all of these, with messages the staff already know: the count message names 999 or uses the word تعداد, and there are fixed Persian sentences for incomplete input, an insurer no longer active, and an insurer code that does not exist.

The fix I want is for quote to call the same validation the save path uses, not to gain a parallel set of checks in the command. The command itself suggests the parallel route, since each flag could simply get its own range test. That would drift as soon as someone changes a rule on the save side, and the whole point is "what a save refuses". So quote should build the line the way a save would, run it through the shared admission checks, and print the first refusal as one line on stderr with nothing on stdout.

The edge cases need care. The count must stay valid up to and including 999, and the priced total there has to be exact: 775024200 for the seeded tariff. Above that, 1000 is refused naming 999, and 0 is refused with the تعداد message. A count too large even to parse as a 64-bit number, or exactly at its maximum, should be treated as a count out of range: exit 1 with the same 999 reason, not an argument error. The insurer is different. A number of 20 digits should stop at argument parsing with exit 2 and a reason mentioning 15 digits, in line with how other bad arguments are reported. Units are priced only if they fall within what the tariff import now accepts, and the refusal should name the limit 1000000. Rows already in the database from before the import checked units have to be caught when pricing, not only at import.

Elsewhere, the import now refuses units outside 0 to 1000000, so the pricing check and the import bound should share one definition. I also need to confirm that the save path actually refuses absurd units and overflowing counts itself. If it does not, that belongs in the shared checks so both paths benefit.

The test seeds a tariff version in force, two services (one with 1e308 units), and an active and an inactive insurer. It then asserts the 999 quote succeeds with its exact total. For each refused case it checks the exit code, that stdout is empty, that stderr trimmed holds no newline, and that stderr contains the expected words.